The tropic lines of the earth grid are meant to be dashed. In some lighting modes, scattering in particular, they draw solid, and the dash length setting has no effect there. Dashes should appear in every lighting mode from the moment the scene starts, without any tuning touched. Changes to the dash length should also take effect in every mode.

Today ForEachGroupProgram reaches only two materials. One is the group's own material. The other is whatever the renderable happens to draw with at the moment of the call, taken from the first pass of each. ApplyDashes builds the same two-entry list by hand. The lighting modes give the lines separate materials, named after the base with "_Scattering" or "_DayNightSimple" appended. A variant that is not current when the dashes or parameters are applied never gets the dash texture or the tc_scale value. I want one helper, GroupMaterials, to collect the base material, any of those variants that MaterialManager finds in the base's resource group, and the renderable's current material, with duplicates and null entries dropped. ForEachGroupProgram and ApplyDashes will both use it, so they cannot drift apart.

Some variants may only come into existence once a mode is first drawn. To cover those, the tropic part will record the names of the materials it has dashed. Its Update will call ApplyDashes again when a renderable draws with a material not in that record. The tests should run the dash-length check in modes 1 and 3. They should also confirm that dashes are visible in modes 3, 2 and 1 with the default values, without setting any tuning.